When two backups of the same database start within the same second, both get the same timestamped file name. The second backup then fails because the first one's file already exists. The second backup should get its own distinct name instead, and the first backup's file must be left untouched.

Today BackupFileName builds the name from the folder, the database's base name and the time to the second, then adds ".fbk". It never checks whether that file already exists. Two runs in the same second therefore produce the same target, and the second run collides with the first. My fix is to keep the plain name when it is free. When it is taken, I append "-2", "-3" and so on until I find a free name. That keeps the usual case unchanged and the suffix readable. I rule out adding milliseconds to the timestamp because it would change every name and still would not guarantee uniqueness.

The catch is that I can only probe the file system when the target is local, so the loop runs only while TargetOf(ADatabaseName).Local holds. For a remote server the name stays as it is. The test should use a temporary directory, confirm the plain name first, then create the plain name and the "-2" name. The next call should return "-3", which shows that both the plain slot and the numbered slots are skipped.